The revoke and status clients each carry their own nine-field table of HTTP failure wording. The tables differ only in the exchange name, and a new client would need a third copy. I want one shared way to get the standard "<name> connect failed: …" messages from just a name, so wording stays consistent and the copies go away.

Right now revoke and status each define a constexpr http::FailureTexts in an anonymous namespace and pass it to http::describe. In both, endpoint and malformed are empty. The other fields are the exchange name, alone or followed by a fixed suffix: "connect failed: ", "request failed: ", "read failed: ", "response exceeded 64 KiB", "response has no header terminator" and "response has no status code". I'll add a helper next to describe that takes the failure, the name and the port. It builds those strings from the name and forwards to describe, so the output is unchanged.

FailureTexts probably holds string_views, so the composed strings are locals that must stay alive until describe returns. That holds because describe returns a new std::string before the locals go out of scope. Callers that need custom wording keep using describe directly. A test should check that the helper's output for each failure kind matches what the old tables produced for "revoke" and "status".